The note repository tests check moving a note, trashing it and restoring it in separate, hand-written tests. They start from different states and check different things. The move test counts signals but does not check their order. The trash and restore test never checks the edit timestamps and never checks that `updatedAt` stays the same. The two purge tests, success and failed write, repeat the same setup and each checks only half of the outcome. I want each family covered by one table-driven test that checks the same full picture in every case, so a gap in one case cannot hide behind another.

Today `moveToNotebook` builds a synced note in `nb-1`, moves it to no notebook, and checks it with a `QSignalSpy` count. It then checks the notebook id, the pending status, `modifiedAt`, `updatedAt` and the version bump. `trashAndRestore` starts from a note with no notebook and trashes it, checking the signal order through `SignalLog`, `deletedAt`, pending status and that `allNotes()` is empty. It then marks the note synced at version 4 and restores it, checking the signal, pending status, version 5 and that the note is listed again. So the move case never checks signal order, and the trash and restore cases never check `modifiedAt` or `updatedAt`. Restore is also only tested after a trash in the same test, so a mistake in trash could mask one in restore.

All three operations make the same promise. Each one is an edit the server must see as newer, and each must not reorder the lists. I'll make one data-driven test over "move", "trash" and "restore". Every row starts the same way. I insert a note in notebook `nb` with makeNote's default times, already in the trash for the restore row. I mark it synced at version 4 and confirm the insert produced only `notesChanged`, because sync bookkeeping stays silent. I fix the clock, run the operation, and compare the signal list exactly.

Every row checks that the note is pending and that `updatedAt` equals the inserted value. For the rest I join notebook, deleted_at (or "-"), modified_at, version and the listed ids into one pipe-separated string, so a failure shows the whole state at once. The expected strings state that the move changes `modifiedAt` to now and clears the notebook. They state that trash sets `deletedAt` to now but leaves `modifiedAt` at the earlier time and drops the note from the list. They state that restore clears `deletedAt`, keeps the earlier `modifiedAt` and lists the note again. Every row ends at version 5. A null notebook id must still compare as an empty notebook string.

The purge pair has the same shape. `purgeRemovesEverything` and `purgeFailureRollsBack` each build a `PurgeFixture`, and the failing one adds a `BEFORE DELETE` trigger on notes and expects the warning. I'll merge them into `purge` with a `writeFails` column. Both rows then check the same things. They check the return value, the signal list (the three purge signals in order, or none), each dependent table's row count for "doomed" (zero, or the original count, where note_snapshots holds two rows), the bystander's rows, and whether each attachment file exists. They also check the search results and `pragma_foreign_key_check`. The failure row gains checks it lacked before: the bystander is untouched, its file remains, search still finds both notes, and foreign keys are intact. The success row keeps all its old checks.

Search order isn't something I want to pin, so I sort the found ids before comparing. The trigger and the `ignoreMessage` call must both be set up before the purge runs. The rest of the failure path is kept and reached by returning early on success: `includeInTodos` is false, and after dropping the trigger a second purge succeeds, which proves no transaction was left open.

The declarations in the private slots section need updating to the new `_data` and test pairs. `purgeInsideOpenTransaction`, `markPushed` and the sync-state tests stay as they are.